The XML scanner accepts any number of DOCTYPE declarations. For each one it searches the whole remaining text for '[' and '>', so a file full of repeated declarations takes time quadratic in its size. A second DOCTYPE should be refused with a clear error, and scanning should stay linear in the text.

Today, when `next()` meets `<!DOCTYPE`, it calls `rest.indexOf(u'[')` and compares the result with `rest.indexOf(u'>')`. Both searches can run over everything left in the file. A single declaration costs little, but a file that repeats the declaration pays for a scan of the rest of the file each time. That is the quadratic cost. I add an `m_doctypeSeen` flag and fail with "mais de uma declaração DOCTYPE" on a second declaration; XML allows only one anyway, so refusing it is right rather than just cheap. For the internal-subset check I find the first '>' once and look for '[' only in `rest.first(end)`. That bounds the work to the declaration itself. When there is no '>', the declaration is not refused here unless the root was already seen, and `skipPast` then reports the premature end as before.

The header comment should say that only one DOCTYPE is skipped, that a second one is a fault, and that time is linear in the text. A test should load a catalogue with two DOCTYPEs and check that the error names both the file and that message.